The POSIX process helpers still open and close files and pipe descriptors by hand. Every early return has to remember its own fclose or close, and the pipe-capture path in RunHidden closes each end on separate branches. This is easy to get wrong when someone adds a new exit path. The rest of the platform layer is moving to owned file and descriptor objects. These helpers should work the same way, so that each opened resource is released on every path without explicit cleanup calls. Behaviour must stay the same: image detection, process liveness checks, and captured output with its exit code.

Today IsWindowsImage opens the file with fopen, reads two bytes, stores the MZ result in a local, and then calls fclose. ProcessIsRunning opens /proc/<pid>/stat, reads up to the buffer size minus one, and closes the file before parsing. RunHidden creates a pipe with pipe2 and O_CLOEXEC, then passes the write end to Spawn. After that it closes the write end, closes the read end by hand if Spawn failed, reads until EOF with EINTR retries, closes the read end, and waits. Each of these works, but the cleanup is duplicated per branch. Other code in the project already uses FileHandle and FileDescriptor, and I want to switch to them here.

In IsWindowsImage, the owned handle lets me return the comparison directly. In ProcessIsRunning, I put the handle in its own block. That keeps the file closed before the buffer is parsed, as it is today, and the early return on a failed open stays inside that block.

RunHidden needs the most care. The parent must drop its copy of the write end right after Spawn. If it doesn't, read never sees EOF and the loop hangs, so the explicit writeEnd.Close() has to stay, with a comment explaining it. Letting the destructor handle it would be a bug. Once both ends are owned, the failed-Spawn path can simply return and the read end closes itself. I also keep the explicit readEnd.Close() before WaitProcess so the order stays as it is now. A failed pipe2 leaves nothing to wrap, so that return stays as it is.

There are a few edge cases. A short or empty file must still give false from IsWindowsImage, because fread returns less than 2. A missing /proc entry must still give false. A read error in RunHidden still breaks out of the loop and falls through to the wait. For tests, I would pin down the following: RunHidden captures a child's stdout and exit code; a command that fails to spawn returns false without leaking descriptors, checked by counting open fds before and after; IsWindowsImage gives true for an MZ file, false for a one-byte file and false for a missing path; ProcessIsRunning gives true for the current process and false for an unused pid.